When flowset's output is a path such as /dev/fd/3, /proc/self/fd/3, /dev/stdin, or a symlink to one of them, and that descriptor is open on one of the inputs, writing the output would cut the input bytes still to be read. Such a run should be refused before anything is read or written, with an error naming the output and the input it lands on. Separately, an unusable split (-s) output such as a FIFO is refused only after reading has begun and progress lines are printed. It should be refused up front, as the single -o output already is.

Today flowset checks a single -o output before reading. A FIFO or terminal is refused with nothing on standard output. Split outputs are checked only when each MID group is about to be written. So a FIFO standing where split.MID1.sff goes is refused only after "Reading the input SFF file(s)..." and "Generating the split SFF file(s)...\n  MID1:" are printed. I want every split output name worked out and checked before any input is read. The FIFO test then expects empty standard output, with the same status 255 and the same unseekable error. Checking each file lazily as it is opened would keep the partial progress lines and would leave the behaviour different for split and single runs. The sibling tests in other suites now also expect "cannot be written" errors, so up-front checks across all outputs seem to be the direction.

The second gap is outputs named by a descriptor. Such a path cannot be replaced by writing a new file and moving it into place; it is written where the descriptor stands. If the shell opened that descriptor on an input, the run truncates or overwrites bytes flowset has not yet read. The identity comparison between outputs and inputs probably catches the same inode, but the existing "is the input file" refusals give reasons about the directory. I want a distinct reason: "it names an open descriptor, which is written where it stands." The full message should read "Error:  Output file <output> is the input file <input> and cannot be replaced:  " followed by that reason.

Edge cases matter here. /dev/fd/N and /proc/self/fd/N are both ways in. /dev/stdin with standard input redirected from the input is another. A symlink such as "link" pointing at /dev/fd/3 must be followed to the descriptor. I also want the input involved to be the second one, so the check covers every input and not only the first. The shell should open it with 3<> so the redirection itself does not truncate it, and the test can then prove flowset left it alone.

The new test runs each form through a shell with a separate first input. For every case it checks status 255, the exact error text, empty standard output, and the input's bytes unchanged. The FIFO test keeps its reader assertions: nothing may reach the MID1 FIFO either. Anything else that assumes split outputs are opened lazily, such as progress text or partial MID files, still needs a look.